The tick clock carries test-only machinery inside the program. There is a clock that stands still, an offset the machine clock adds for time moved on, a `moveOn` every clock must implement, and reset calls such as `resetTickClock` and `resetWindowsCalls`. None of this serves the running game. I want the shipped clock to be just the machine's steady clock, with freezing and moving time handled by the tests. Resetting global state between tests should work the same way across the codebase, not through reset functions scattered in each module. That way each global's starting state is accounted for in one consistent way.

Today `MachineClock::now` returns the steady time since `programStart` plus an `offset` that tests grow through `moveOn`. A second clock, `StillClock`, returns a fixed `at`. `setTickCount` with a value switches to it. With nullopt it switches back and sets the machine offset so the count runs on from where it stood, without a jump. `advanceTickCount` calls `moveOn` on whichever clock is in use, and `resetTickClock` zeroes the offset and puts the machine clock back. Because `moveOn` sits on the `TickClock` interface, every clock has to implement a test hook, and the machine clock carries state that only tests ever change.

The need is to get the test hooks out of the program. The interface already allows swapping clocks through `useTickClock`, so a settable clock can live in test support and be installed from there. It moves its own time, so `moveOn` can leave the interface. Once the machine clock has no offset, `now` is just steady time since the start. The test clock still has to resume from a frozen value without a jump, and for that it needs to read the real clock even while it is itself in use. So I expose `machineClock()` alongside `tickClock()`, and `useTickClock(nullptr)` still gives the machine's clock back.

I could keep per-module reset functions and just move them. Instead I mark each global with the start-values registry. `clockInUse` is marked `POMLETS_RESTORED`, so restoring start values puts the machine clock back, which replaces `resetTickClock`. `programStart` and `theMachineClock` are marked not restored, each with a reason. That reason only holds because the offset is gone: the machine clock keeps nothing of its own. The same marking goes onto other globals across the project, such as the random generator state, the log file (closed on restore), the message-box responders and the file calls. With that, `resetWindowsCalls` and the test comments in the headers can go.

Some edge cases need care. A test that installs its own clock must restore start values, or call `useTickClock(nullptr)`, before that clock dies, because the clock must live until it is replaced. `GetTickCount` keeps its rounding toward negative infinity for negative microseconds and its wrap to signed 32 bits. Tests that called `setTickCount` or `advanceTickCount` now take them from `testing` through `support/settable_clock.h`, which still needs writing to match the old meaning. That includes nullopt resuming from the frozen value rather than jumping to real time.

Tests should pin down several things. `RunsFreezesAndMovesOn` should still hold: the count runs, it stands still when set, and it moves by exactly the given milliseconds. After release it continues from the frozen value with no jump backward or large forward step. After start values are restored, `tickClock()` is again `machineClock()`. The machine clock's reading should also never be shifted by anything a test did.